The service operation queue is the generic base layer, yet it hard-codes the app's concrete job kinds. The kind enum has one member per job, and the queue has one add method per job: user song check, recommend mix build, favorite sync and new release check. Its status handling also leans on favorite-caching codes. Because of this, the base layer has to change every time a feature layer adds a job. Tests also cannot register throwaway kinds without borrowing real app ones. Kinds should be declared by the layers that own them. The queue should only key on them, and app wiring should decide which jobs start at launch and which are cancelled at logout.

Today `MRServiceOperationKind` is an enum with members like `UserSongCheck` and `RecommendMixBuild`, and the queue has `addUserSongCheckOperation()` and similar methods. `MRAppSession::readyToServe` calls the four add methods one by one. `logout` cancels the running operation for a hand-written list of four kinds. The two lists are kept in sync only by hand. `MRUserSongCheckOperation` and `MRPlaybackHistoryObserver` probably reach for `RecommendMixBuild` directly, which ties the recommend code to a fixed enum value. The fix is to make a kind a small constexpr value built from a name. The queue then offers only `addOperationOfKind` and `operationRunningForKind`. Each feature header declares its own constant, such as `kMRUserSongCheckOperationKind`, `kMRRecommendMixBuildOperationKind`, and the social kinds in `social/MRSocialJobKinds.h`.

I could keep the enum and just add a generic add method. That would still leave the base layer listing every feature. Instead, `MRDefaultAppServices` becomes the single place that knows the launch set, through `launchJobKinds()`, and the session loops over it both for launching and for cancelling. One list replaces two. Dependents that need to ask for a mix build get the kind injected. The song check takes it as a constructor argument, and the history observer's parts get `recommendMixBuildKind`. Tests can then pass their own kinds such as "Build" or "SeedBuild". The favorite-caching status texts also move out of the base layer. I register them from the `MRDefaultAppServices` constructor via `registerFavoriteTrackCachingTexts()` so they exist before anything runs. I still need to check what that registration does if services are constructed twice.

Tests should pin several things down. A kind nobody registered yields nullptr from `addOperationOfKind`. Registered kinds are one-per-kind. A subclass's own status code, 103, still counts as finishing without the base knowing caching. Retry duplicates a generic subject job. The observer and the song check ask for exactly the injected kind.